When the game is started with no display, for example over SSH without DISPLAY or WAYLAND_DISPLAY set, it runs unseen and the launcher waits for ever for a click that cannot come. It should instead end at once with a non-zero exit code and a one-line reason. A second copy started while one is running should also say why it ends.

Right now WinMain returns 0 with no output when PlatAcquireInstanceLock fails. When the lock is taken, it calls ResetSettings, handles RunSetupCommand, and then goes straight into creating the window. SDL silently falls back to its "offscreen" or "dummy" driver when it finds no display, so the game starts with nothing to see and hangs in the launcher. I will add a platform query, PlatDisplayAvailable, that fills in a reason. The SDL back-end answers it by probing the video subsystem and treating a driver that shows nothing as no display, unless SDL_VIDEODRIVER asked for that driver by name. The headless back-end always answers yes, so the tests keep running.

The check goes after RunSetupCommand, because the installer's command needs no screen. It must release the instance lock before it returns, and it returns a named exit code of 1. That way scripts can tell this case apart from the normal 0 of a second copy, which keeps its old exit code and only gains a PlatTrace line. A test should pin down the exit code and that the lock is released.